Filling a tree list view from a large query gets slower and slower as rows arrive: total time grows much faster than the number of records. Large result sets should load in time roughly proportional to the number of rows read, without losing progress updates.

Today FillListViewFromQuery collects items in pending and calls flush() every ProgressStep records, in the same place it updates the progress bar. Between blocks of records the event loop runs while the query waits, and after each insertion the QTreeWidget lays out all of its rows again. With a fixed batch size, every flush costs work proportional to the whole list. The number of flushes also grows linearly, so the total is quadratic in the row count.

I want to decouple flushing from the progress step. I'll flush when pending reaches the larger of ProgressStep and the current topLevelItemCount(). Batches then double as the list grows, and the relayout cost stays proportional to the rows read. The progress bar still updates on recordNumber % ProgressStep.

The check has to be guarded, because the view can be destroyed while a block is awaited. The flush that presumably follows the loop still picks up the remainder. A test should confirm that all rows arrive in order, that the final partial batch is present, and that the view closing mid-fill does no harm.